The command-line parser describes each option with a struct called OptionSpec, keeps them in a table named Specs, and looks them up with specNamed. Yet every local variable and the Given::definition field already call one of these entries a "definition". The two vocabularies make the parser harder to read and search, because one concept goes by two words. I'd like the option table, its element type and the lookup helper to use the same "definition" wording as the code around them. Parsing, error messages and the option set itself must not change.

Today each option entry is an OptionSpec holding longName, shortName, takesValue, the set of commands it applies to, and an Apply callback. The table of entries is Specs, and specNamed walks it. When longName is empty it matches on shortName, otherwise on longName. Every caller already binds the result to a variable called definition, and Given stores a pointer named definition. So the "spec" names are the odd ones out. I'll rename the type to OptionDefinition, the table to OptionDefinitions and the helper to definitionNamed. I'm not renaming the variables toward "spec", because "definition" is already the dominant word in this file and Given's field would also have to change.

This is a pure rename. The matching logic, the throw paths, the UsageError texts such as "takes no value", and the table contents stay exactly as they are. The longer name pushes the long-option lookup in parseCommandLine past a comfortable line width, so I'll wrap that statement. The short-option loop still fits on one line. I should grep the project for OptionSpec, Specs and specNamed in case another translation unit or a header refers to them, for example a help printer that walks the table. These look like file-local definitions, but that needs confirming. If anything else uses them, it has to be updated in the same change, or the build breaks.

Since behaviour shouldn't move, the existing parser tests are the real check. They should still pass unchanged: long options with and without "=value", bundled short flags like "-j4" and "-j 4", a flag rejecting "=value", and unknown options raising UsageError. A clean compile plus those tests is enough. No new test is needed for a rename.